Every editor dialog builds its row of OK/Cancel-style buttons by hand with the same stretch-and-add boilerplate, sometimes with the buttons pushed right, sometimes left, sometimes split. I want one shared way to build these rows, so the dialogs stay consistent and easier to maintain.

In TRegiaoCel's constructor, like many sibling dialogs, I create a QHBoxLayout, add a stretch, and add button1_ and button2_. That leaves the buttons right-aligned. The same four or five lines repeat across TRegiaoDlg, TCelDigitos, TDiasUteis, TOpcoes and others. The variants differ only in where the stretch goes. TTrocaLog puts button3_ before the stretch, and TPlacas puts the stretch last. A small helper that takes a list of buttons for the left side and a list for the right side covers all three shapes. A single-list call means right-aligned, and passing an empty second list means left-aligned. I prefer that to a flag or to keeping copies per dialog.

In TRegiaoCel I add the header for the helper and replace the block with a single call that keeps the button order. The helper has to return a layout pointer so that addLayout still works. A test should check the item order and where the stretch lands, including the left, right and empty cases.